The price chart page cannot be translated. Every caption, tooltip, placeholder, table header, file-dialog filter and status message on it is a fixed Chinese literal, so loading a translation for another language changes nothing there. The same gap exists on the other tool pages and the export dialog. I want all user-visible text on the chart page to be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation installed it must look exactly as it does now, and the widget object names must not change.

Today `PriceChartPage::buildControls` builds every label, checkbox, button, tooltip, placeholder and table header with `QStringLiteral`. The status strings behave the same way: the bar count in `showBarsFile`, the "选取转折点…" entry and the 高/低 markers in `findPivots`, the holiday tooltip in `loadHolidays`, the row categories in `fillTable`, and the "无法打开 %1" fallback in `loadSettings`. lupdate never sees these literals, and nothing looks them up at runtime, so a translator has no effect on this page.

For member code the fix is simple: use `tr()` for each visible string. It returns the source text when no translation exists, so the Chinese UI stays as it is. Object names such as `btnOpenBars` and `tblConfluence` stay `QStringLiteral`, because tests and saved settings probably rely on them. Pure format or unit strings also stay as they are: the `%1 %2 %3%4` pivot pattern, the " %" suffixes and the two-space separator. The " 根" suffix and the "%1 根 %2 至 %3" text are different, because they hold words, so they go through `tr()`. For the placeholder strings, `arg()` runs on the translated text, so translators must keep %1, %2 and %3 in place. The " (未确认)" marker in the pivot list is also user-visible, so I need to check it again before I call the page done.

The file filter needs a different approach. `kFileFilter` is a namespace-scope `QString`, built during static initialisation. That happens before any translator is installed, and it is not in a class context that `tr()` can use. I will keep it as a `const char*` marked with `QT_TRANSLATE_NOOP("PriceChartPage", ...)`, so lupdate extracts it under the page's context, and translate it where it is used in `chooseFile` with `tr(kFileFilter)`. The context string must match exactly what `tr()` uses for this class. That only holds if `PriceChartPage` declares `Q_OBJECT`; otherwise `tr()` resolves to a base class context. I will confirm the macro is in the header.

The other pages follow the same pattern. `CyclePage` and `SquarePage` pass raw `const char*` captions and hints into free helper functions, so those helpers change to `QCoreApplication::translate` with the page's context, and the constants get `QT_TRANSLATE_NOOP` markers. In `SquarePage`, the hint texts switch from CR LF to plain LF line breaks inside the source strings themselves. That way translators see clean text and the `replace` step is no longer needed. `ExportDialog` simply switches to `tr()`. After that, the .ts files need regenerating so the new entries exist.

One limitation remains. Texts are set once in `buildControls`, so changing the language while the app is running will not update an open page. Handling that would need a retranslate hook on language-change events, which is a separate piece of work. The same applies to the tooltip that `loadHolidays` rewrites: it is translated at the moment it is set and does not update afterwards.

Tests should pin down three things. First, with no translator installed, captions and tooltips still equal the original Chinese text, so existing lookups by object name and text keep working. Second, with a test translator installed for the "PriceChartPage" context, a caption such as the open button's text changes, and the filter string passed to the file chooser is the translated one. Third, the formatted bar-count label still substitutes all three arguments correctly through the translated pattern.